At startup on a large display (3840 x 2160 is where it shows), decoding the title screen's photograph takes about a fifth of the whole start, while the program is still setting up. The existing read-ahead does not help the title screen. It reads every photograph in the data folder on one idle-priority worker, smallest first, so the title's picture waits its turn behind the others and behind anything else that wants a core. The title's photograph should be read early, at normal priority, so the title appears sooner. The other photographs should still be read ahead in the background, only when nothing else needs a core.

At present readPicturesAhead lists the data folder's Images directory, keeps the *.jpg files without an '@' in their name, and sorts them smallest first. It then queues each one that is not already cached or in ahead() onto reader(). That is a single-thread QThreadPool at IdlePriority, whose post routine clears it and waits for it before the image plugins go away. This suits pictures that are wanted some time later. It does not suit the title form's photograph, which Form_Load needs almost at once. That picture ends up behind the others on a thread that only runs when a core is otherwise idle, and during startup the cores are not idle. So LoadPicture probably either waits for it or decodes it itself.

I want a way to name particular pictures and have them read at the program's own priority, without giving up the background pass. I keep readPicturesAhead as the one entry point and give it an optional QStringList. An empty list keeps today's folder scan. Otherwise only the named pictures are queued, in the order given. The reader becomes reader(bool soon), which chooses between two single-thread pools: one at IdlePriority and one at NormalPriority. I could have raised the priority of the single existing pool, but then the background pass would compete with the display server and with clicks. Two pools of one thread each still leave a core for the display server. Both pools are built once, as static pointers, and one post routine drains both before it clears ahead(), so the shutdown ordering stays as it is.

Edge cases: a named picture that is already cached, or already in ahead() from an earlier call, is skipped as before. If the idle pass has already queued it, the named call does nothing, and the entry stays on the idle pool. The ahead() map and the taken flag mean only one worker decodes each file. Names go through resolveDataPath, so a form's own path string works without change.

Elsewhere, the title form gets a static readAhead that names its picture, and Form_Load uses the same constant so the two cannot drift apart. main calls readAhead once the hand-over check has passed, and the bench setup calls it as well. The header comment needs to describe the named, normal-priority case. A test should check three things: a named picture is decoded and then picked up by LoadPicture; an empty call still reads the whole folder; and shutdown waits for both pools.